A conversion job's settings today carry no MediaTouch date format, and no rules for reading metadata from source file names or building destination names from metadata. They also have no rules for how CSV values replace a record's values. The engine needs these options so one run can be fully described and tested.

The JobSettings struct describes one conversion run. It already holds fields such as AudioVault11Mode, LevelActive and Level, and it records whether macros and ENCO data are loaded. It has no field for how MediaTouch dates are written, none for naming rules, and none for CSV replacement. So a front end, whether the CLI settings file or the GUI, cannot hand these choices to the engine. The CLI test now expects MTdate=yyyy/mm/dd to be written back to the ini. That points to "yyyy/mm/dd" as the default, so I set that as the in-struct default value.

I keep source and destination naming as two separate NamingRules values taken from naming/naming_rules.h. Reading a name and building a name are different tasks that the person sets up apart. For the CSV rules I use a fixed std::array<int16_t, 9>, value-initialised to zero so that an untouched job changes nothing. Nine matches the set of record fields this covers. The loaders for settings and the CSV code probably need to fill these fields. A test should pin down the MTdate default and the zeroed CSV rules.